The pin lines of a port are put together in a side buffer and then copied into the output text, so each line is written twice. The output text should let a caller write a line straight into its own memory, committing only what was used. Appended text and flushes must keep working around that, and a test should pin it down.

Today TOutText only takes text through append and +=, and flushes to its target in chunks. The pin-line writer in another file builds each line behind a shared lead in a std::string buffer and appends it, which costs a copy per pin. For large parts that copy is worth avoiding. So I give the output a way to hand out writable room of a requested size and then commit how much of it was filled. A callback-style writer would be an alternative, but it would hide where the bytes go, and the writer already computes an upper bound for the line.

The edge cases belong in the test. Only the committed bytes may count. The whole room must be writable, so the test memsets all of it. A room larger than what is left of a chunk, or larger than a flush size, has to arrive whole: every 500th step asks for 300 KiB against a flush size of 3000. Committing zero must be harmless. Appended text has to stay in order with the in-place text across flushes. The test checks that the flushed text and size() match what was expected. It needs <cstring> for memset and memcpy.